The test files and data-access code have call sites wrapped inconsistently. Long SQL string arguments are aligned under the opening parenthesis in some places and broken differently elsewhere. Reformatting them to one uniform layout would make diffs cleaner and reviews easier, and would change no behaviour.

In the UnValorConComillaEsUnDato test, the ASSERT_EQ around bd->Ejecutar is wrapped so that the parameter list {"0'12"} sits on its own line, aligned under the long INSERT string. The expected value 0 is indented deep under ASSERT_EQ. Other files have the same mixed wrapping, for example db.Execute calls and OpenRecordset calls with multi-line SQL. The cause is probably a formatter configuration that is now applied uniformly. For this call, the layout it produces breaks right after the opening parenthesis and indents the arguments one level.

I'm only rewrapping. The SQL text, the bound parameter "0'12" and the expected return 0 stay identical, so the test still checks that a value containing a quote is treated as data. I'm not editing lines by hand one at a time, because running the formatter across the tree keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and that shows the edit is purely cosmetic.